When a validation walk hits one of the reference bounds, the error only says "Reference nesting exceeds 512 levels", whichever bound it met. The tracing entry point also returns a plain verdict even when the walk was cut short. Users need to know which bound stopped them, and a cut walk should report that it has no verdict rather than a plain false.

The runtime now tells the bounds apart at the point where a reference visit is refused. It separates the per-instance chain run, the number of instance runs and the targets under way, and the bound-cut handlers receive the kind of cut. Because of that, the one shared "Reference nesting exceeds … levels" text is no longer right. The deep-instance test in this file hits the instance-runs bound, so its expected message becomes "Reference nesting exceeds 512 instance levels". I keep that test's check on the `$ref` keyword as it is.

The tracing root likewise stops returning a bare bool. It now returns a result that can hold no verdict when a bound cut the walk, probably a std::expected. The trace_events helper only traces schemas whose walks stay within the bounds. So I unwrap the result with .value(). If a cut ever happened there, the test would fail loudly instead of quietly recording false as a verdict.